The hexadecimal formatting in this control module is its own snprintf-based code, written with a fixed 16-byte buffer. Other parts of the project probably format hex as well. I want one shared way to produce upper-case, zero-padded hex text, so that the output is consistent everywhere and fixes only need making once.

Right now `hexa` casts the signed value to `std::uint32_t` so that negatives come out as 32-bit two's complement. It then calls `std::snprintf` with "%0*X" and the `chiffres` width into a `char tampon[16]`. That gives upper-case digits, at least `chiffres` of them and more when needed. My plan is to keep `hexa` as a thin wrapper that still does the unsigned cast, and hand the formatting to `texte_hexa` from the shared "hexa.h" header. Callers here keep the same signature. With snprintf gone, `<cstdio>` is no longer needed here.

I am also dropping the "erreurs.h" include. I need to check that nothing else in this file still uses it, for example near `vers_int32`, which throws. The shared helper has to keep the exact semantics the old comment described: upper-case, padded to at least `chiffres` digits, never truncated. Tests should check a zero-padded small value, a value wider than `chiffres`, and a negative value such as -1 giving FFFFFFFF.